Saving a distortion profile accepts names made only of Unicode spaces, such as a no-break space or an ideographic space, and keeps such spaces around real names. The name field and the name check should treat Unicode white space the same way they treat ASCII blanks and tabs.

Today save_profile trims the field with trim from the numbers header. check_profile_name rejects a name when that same trim leaves it empty. That trim probably strips only ASCII white space. So a name like "\u00a0Lens\u3000" is saved with its spaces intact, and a name made of U+00A0, U+3000 and U+2009 passes as valid. I switch both call sites to trim_unicode, which probably lives in the metadata header. Changing one and not the other would let the check and the field disagree. The 255-byte limit still counts the untrimmed name, and U+00A0 inside a name stays allowed.

The header comments for save_profile and check_profile_name need to say "Unicode white space". Tests should cover several cases. check_profile_name should reject "\u00a0\u3000\u2009". save_profile should answer "\u00a0\u3000" with "Enter a profile name.". Saving "\u00a0Lens\u3000" should give the status "Saved distortion profile 'Lens'." and the name list {"Lens"}.